The host-text conversion lives in the frame services layer as `tesk::frame::hostText`. Core-level code such as the docking exports and the status bar has to reach up into services for a basic text helper. The conversion belongs with the other core text utilities, so every caller can use it without depending on the services layer.

This file includes "frame/services/hosttext.h" and calls `tesk::frame::hostText` in two places. One is QtSetToolbarData, which takes the title as the converted name with its first five characters dropped via `mid(5)`. The other is CuiWindowSetConnectionName. The helper is being moved to core, and the other callers (maindocks, the status text, the tooltip export) switch the same way. So here I replace the services include with "frame/core/hosttext.h", keeping the include list alphabetical, and call `tesk::core::hostText` instead. The surrounding logic stays the same: the null checks, the `mid(5)` slicing and `applyToolbarRecord`.

I'm not keeping a forwarding alias in the services namespace. Leaving two names for the same conversion invites drift. It's better to update every caller, including the source-search dialog wrapper that used `fromLatin1` by hand.

One edge case still needs a look. CuiWindowSetConnectionName passes `name` straight through without a null check, so I should confirm how the core version treats a null pointer. A test should check that toolbar titles and connection names come out the same as before.